The adaptor table has a row kind for members that forward to a delegate with catalog and save, but none for delegates whose setter takes only a catalog, such as the layout's KeepFormat. Such members cannot be declared in the table today. I want a row kind that produces catalog-only set/get overloads, so these delegates can be exposed without writing them by hand.

Today addRow sends catalogSave rows to addCatalogSave. It emits three setter overloads: with value, catalog and save; with value and catalog, passing false for save; and with value alone, using defaultCatalog() and false. It also emits two getters. A delegate like layout() whose setKeepFormat takes only (value, catalog) would not compile against those bodies. Rather than write a near-copy of addCatalogSave, I generalise it into addForwarded with a withSave flag. The getters are the same in both cases. Only the setters differ: two overloads, with no save argument in the bodies.

The new catalogOnly kind also needs an entry in the column-count table, with 4 like catalogSave, and a line in the header comment. The test should pin down the exact four signatures and bodies for a catalogOnly row. For a catalogOnly row it should expect no three-argument setter and no "false" in any body. The existing catalogSave cases should still pass.